When the start-up text pauses at a More prompt, a line typed ahead answers the prompt. That line is then lost or runs wrong. Keys typed before a question appears should be kept for later, and the prompt should answer only to keys pressed after it shows. The typed-ahead lines should then run as typed.

Today ReadKey takes whatever sits first in the type-ahead buffer or on the terminal. So the More prompt eats the first byte of a line the user typed before the pause. Suppose the lines were typed while the terminal was still in its own line mode. The terminal may also hold an unfinished line. That line has to be drained in raw mode, or it stays behind and arrives after the prompt's answer. I want a scoped holder whose constructor switches to raw mode for the gathering, calls saveOriginalOnce first, and reads everything pending with fill. It then moves the buffer into a private string and clears it. The destructor puts the held bytes back at the front, ahead of anything typed since, so they come back first for whoever reads next. Copying is deleted so the bytes cannot come back twice.

Once restored, the buffer can be longer than TypeAheadLimit. GatherPending now only gathers while the buffer holds fewer than that. PendingHasInterrupt should look only at the oldest TypeAheadLimit bytes, so I reword both comments to match. A test should start the program in a short window so the start-up text pauses. It should type lines before the program starts, answer the prompt, and then check the history table for those lines in order.